The Python binding's schedule calls always cross to the runtime thread, even when the scheduler behind them finishes its work without ever suspending. That costs two thread hops on every schedule_at, schedule_cron, schedule_cancel and schedule_cancel_at call for no benefit. The KV bindings already avoid these hops for the in-memory store, and queue and pubsub are getting the same treatment. Schedule should follow: calls that can complete inline should run on the caller's loop thread. Calls that may walk many schedules or touch other components must keep running on the runtime.

Today every schedule method returns its scheduler call straight to the method table. schedule_cron, schedule_cancel and schedule_cancel_at call scheduler(c)->cron or ->cancel, and schedule_at returns the at_op coroutine. The table then runs each of these on the runtime, whatever the backing scheduler is. The KV file used to decide this with a local on() helper that tested for MemoryKv. That helper has moved into a shared, backend-neutral on(). It asks the component itself (completes_inline) and picks either the loop-thread road or the runtime road. Queue and pubsub now wrap their calls in it. The schedule bindings are the remaining family that never asks.

I use the shared on() overloads as the other files do. For plain member calls I pass the member-function form: on(scheduler(c), &Scheduler::cron, ...) and on(..., &Scheduler::cancel, ...). For schedule_at, which converts the epoch milliseconds before calling the scheduler, I fetch the shared_ptr once and pass both the handle and the at_op coroutine to on(). That matches how kv_expire wraps expire_op. Fetching it once keeps the road decision and the operation on the same instance. I could have kept a schedule-local helper like the old KV one, but that would bring back a per-file type test, which the KV file just dropped.

Some calls deliberately stay on the runtime road. run_scheduler_once calls tick(), which enqueues on the queue. Whether that queue completes inline has nothing to do with the scheduler, so checking the scheduler alone would be wrong. schedule_list walks every schedule and could be long, the same reason kv_scan and queue_depth stay on the runtime. I'll leave a short comment on each of these so nobody "fixes" them later. The section comment above at_op says those operations convert "on the runtime". That is no longer always true, so it should drop that phrase.

Edge cases: schedule_cancel_at still builds kAtPrefix + job_id before the call, so the name it cancels is unchanged. at_op may fail its conversion. On the inline road that error is produced on the loop thread, and it should reach Python the same way it does now. I need to confirm that on() takes arguments by value, so the moved strings outlive any suspension on the runtime road.

Tests should check the results are unchanged on both scheduler kinds: the JobId from schedule_at, cron upsert, and the booleans from both cancels. With an inline-completing scheduler, the calls should run on the caller's thread. With a runtime-backed scheduler, they should still go through the runtime. run_scheduler_once and schedule_list should take the runtime road in every case.